The date routines can parse and format Gregorian dates, but they cannot convert a date to or from the Julian day number that other programs' index files store. Dates from such indexes cannot be read or written correctly today. A two-way conversion is needed that covers years 1 through 9999.

Right now the date code handles only year, month and day fields, through DateParse and DateFormatText. Index files from other programs keep dates as astronomical Julian Day Numbers, where 2000-01-01 is 2451545. To match them, the Gregorian leap rule has to apply to every year, with no Julian switchover. For the forward direction I count the days before the year as 365·(y−1) plus the 4/100/400 leap corrections. I add the days of the earlier months using DateLeapAdjust and DateDaysInMonth, so February's length comes from the existing helpers and is not worked out again. Then I add the day of the year 0001-01-01 minus one.

For the inverse I split the day count into 400-, 100-, 4- and 1-year cycles. The 100-year quotient and the 1-year quotient can each reach 4 on the final day of a cycle, and I clamp both to 3. I document the accepted range as kFirstDayNumber to kLastDayNumber (0001-01-01 and 9999-12-31), so within it the integer division never sees negative counts. Tests should pin down 2451545 ↔ 2000-01-01, both range bounds, Dec 31 of a 400-year cycle and of a 4-year cycle, Feb 29 of 2000, and a round trip over the whole range.